Tests that build graphics pipelines each write out the same setup by hand: device creation, pipeline description, the system's input layout, and stderr capture. Some of them hold their shader code in byte vectors rather than blobs. Shared helpers should cover these cases so each test stops repeating the setup and the copies cannot drift apart.

Today the pipeline-description helper header offers DescribePipeline only for ID3DBlob shaders, plus a depth-buffer helper. The shader-corpus test and the linked-stages test compile into or load std::vector<uint8_t>. Because of that, they each fill a D3D12_GRAPHICS_PIPELINE_STATE_DESC field by field. The corpus test also writes out the system's input layout itself: POSITION, NORMAL, UV, COLOR in slot 0 and SV_InstanceID per-instance in slot 1. I will add an overload that takes D3D12_SHADER_BYTECODE. That is better than wrapping vectors in blobs, because a bytecode struct can be built straight from data() and size() with no copy. I will also add SystemInputLayout(), so the layout is defined once.

The layout array has to outlive the returned D3D12_INPUT_LAYOUT_DESC, so it should probably be static storage inside the function. The blob overload should probably delegate to the new one. The tests also move to DeviceFixture and a generalized StreamCapture for stderr. A test should check that the system layout plus a vertex shader still yields S_OK from CreateGraphicsPipelineState.